The tail scheduling routine in the FFT convolver mixes two jobs in one long body: the initial scheduling from per-unit timings, and the repeated correction rounds that time whole silent blocks and rescale each tail from per-position medians. The correction logic is hard to read, hard to reason about on its own, and cannot be run separately from the rest of the routine. I want the correction pass to be its own self-contained step, invoked once per round. The schedules, timings and restored state must come out exactly as they do today.

Today `scheduleTails` has each tail schedule itself with `scheduleFromTiming`. It then runs `correctionRounds` rounds inline. Each round resets a three-level `times` vector to one empty bucket per step of each tail. It then processes `timedPeriods * longestPeriod` blocks of cleared silence. For each block it records every tail's `getNextPosition()` first, times the `process` call with a steady clock in nanoseconds, and files that elapsed time under each tail's position. After the blocks, it takes the median of every bucket with `nth_element`, using 0.0 for an empty bucket, and hands the medians to `rescaleFromBlockTimes`. Finally the routine resets and copies back the kept overlap and input.

The problem is structure, not correctness. The round body declares its buffers outside the round loop and reuses them, so one round's state is spread across the whole function. That makes the correction pass hard to follow and impossible to call on its own. I plan to move one round into a member function, `correctTailSchedules`, taking the silence buffer and a block count. `scheduleTails` then just loops `correctionRounds` times over it, passing `silence.get()` and `timedPeriods * longestPeriod`. Passing the block count in, rather than computing it inside, keeps the function usable with a different count. The reset and the restoring copies stay in `scheduleTails`.

Inside the new function, the `times` buckets are built fresh on each call with `resize` to each tail's `getStepCount()`. This matches the old per-round `assign` to empty buckets. `positions` is sized once to `tailCount` and written by index instead of being cleared and pushed. For the median, I compute the middle iterator once and use it for both `nth_element` and the read. The empty-bucket guard stays. With an empty bucket the middle is `begin`, so `nth_element` gets an empty range and the result is 0.0 without a dereference. I considered keeping the buffers alive across rounds as members to save allocations. But this runs during setup, not in the audio path, and local state keeps each round independent, so I leave them local.

Elsewhere, the class declaration needs the new member function added, probably in the header next to `scheduleTails`. Its parameter is a raw `Sample*` because the caller owns the silence buffer. I still need to check that nothing else depended on the old local names or relied on the buffers persisting across rounds. From the code, nothing carries over between rounds except the tails' own state.

A test should show that tail schedules after `scheduleTails` behave as before. Each tail should get exactly one `rescaleFromBlockTimes` call per round, with one median per step. A step that received no blocks should yield 0.0. Overlap and input state should be fully restored afterward, so that processing real input gives the same output as a convolver that never ran the correction. Timing values are noisy, so the test should check structure and restored state, not exact schedules.